When a photo's file name is not valid UTF-8, for example one copied from an old Latin-1 system, opening it reports that the file was not found, even though it is plainly there in the folder. The user should instead be told that the name is not valid UTF-8 and that renaming the file will fix it.

OpenPhotoFile encodes the path with QFile::encodeName and calls ::open. Qt decodes raw file names as UTF-8 and turns invalid bytes into U+FFFD. So a name taken from a folder listing or from argv no longer encodes back to the bytes on disk, and open fails with ENOENT, which we report as "wurde nicht gefunden". I can't recover the original bytes from the QString, so I won't try to reopen the file. Instead, in the ENOENT branch, I check whether the path contains QChar::ReplacementCharacter and return a message that says the name is not valid UTF-8 and asks for a rename. A name that really contains U+FFFD and is truly missing would get this message too. That seems rare and acceptable.

The test has to create such a file itself. QTemporaryDir can't name it, so I write it with ::fopen on the raw bytes, read it through QFile::decodeName the way a listing would, and unlink it by hand. It checks that the read fails and that the message contains "UTF-8" and the readable tail "name.jpg".